Opening the note database is slow when the file is large. The quick check of the main and backup files counts every note even when nothing needs that number. The startup check should cost the same whatever the file's size. The note count should only be worked out when a message actually shows it, namely the question about restoring from the backup.

Right now probe_database runs "select count(*) from title" on every file it probes, after the schema and generation reads and before the header's change counter is read. It stores the result in FileProbe::notes. That count reads the whole title table, so each probe of the main and the backup file grows with the data. Yet the number only appears in one place: restore_question, which gives it to notes_text when the main file is bad and the backup is sound. The comment on FileProbe already promises a quick look, and the count breaks that promise.

I'll drop the notes field and the count from the probe. In its place I'll add a separate count_notes(path) that opens the file read-only and runs the same query. It returns -1 on a DbError or when the query returns no value, so notes_text just leaves out the clause. restore_question then calls count_notes(backup_file) and no longer needs the backup probe, so I'll change its signature and its caller in connect_folders. Read-only access is enough here because the probe has already opened the file for writing first and so rolled back any interrupted transaction. A test should check that the restore question still names the backup's note count.